The command-line converter drives the conversion through a method named after a form button, PushButton7_Click. It also calls a helper spelled FolderExists, which does not match the lower-case style used elsewhere. The CLI and other callers should use descriptive names instead. Failure reports users already know must keep reading the same.

Right now the CLI's main checks the output folder with FolderExists and starts the run with run.PushButton7_Click(). The engine's real entry point is also named after the button. So the CLI, the window's connect handler and the tests all depend on a UI-event name for what is really "convert every entry". I am renaming the method to convertAll and the helper to folderExists, and updating every caller: main, the window's clicked handler, the conversion run's own folder check, the folder scanner, the input gatherer and the tests.

The catch is that the guard still reports failures under a procedure name, which the method name used to supply. If I rename the method and let that name follow, existing failure reports change. So the reported location becomes a constant that still says PushButton7_Click. The input gatherer likewise gets a named location rather than the ListView1_OLEDragDrop string. The tests only need the new call. A check that failure reports still name PushButton7_Click would pin down the behaviour I mean to keep.